When Quorvia is started by its login item at sign-in, the launch carries the arguments the login item was registered with. The command line refuses anything other than no arguments, --version or --help, so autostart fails with "unknown option '--flag1'". The login item's own arguments should start the app like a plain launch. Given on their own or partly, they should still be refused.

Today answer_command_line returns std::nullopt, meaning "start the app", only when there are no arguments. It answers a lone --version or --help and refuses everything else with one line naming the first argument. The autostart service registers the login item with "--flag1" and "--flag2" written inline, so every autostarted launch is refused. I could stop passing arguments to the login item, but the item probably wants them for a reason. Instead I'll move the pair into a shared constant, kLoginLaunchArguments, which the autostart service and the command line both read, so the two can't drift apart. The match must be exact: the same count, the same order, and null-safe on each element, so that a stray "--flag1" alone is still refused.

The tests should pin down both sides. Asking with "--flag1", "--flag2" gives no status and nothing on err. "--flag1" alone keeps the usual unknown-option message. I'll also update the header comment to say the login item's arguments start the app too.